A PDF that gets replaced by another of the same size and modification time, as `cp -p` or `rsync -t` leave it, still reports the old page count. That is stale, wrong data. Whether the file is rewritten in place or swapped in by rename, its pages should be counted afresh.

Right now `PdfDocumentCache` decides whether a file changed with a private `FileStamp` built by `regularFileStamp`. It calls `::stat` on the encoded path and rejects anything that is not a regular file, so a named pipe or device never blocks the reader. It then records only `st_size` and the modification time in nanoseconds. Copy tools that preserve the time can produce a new file with exactly those two values, so the cached document and its page count look current when they are not. Page counting elsewhere probably relies on the same kind of check.

I want one definition of the stamp in its own header, `pdfworker/FileStamp.h`, used by both the cache and the page counter, rather than a second copy that could drift. It probably also needs fields that a time-preserving copy cannot fake, such as the inode for a rename and the change time for an in-place rewrite. I still need to confirm those fields against the stat structure. The regular-file restriction must stay. The test should cover both the in-place and the rename cases. To make the sizes equal, it pads the one-page PDF with newlines after the end-of-file marker, replaces the file while keeping its time, and expects two pages on the second count.